A local cutting plane does not clip, draw vector samples or get picked over the same rectangle its handle shows. The in-range test treats the width and height as full sizes along the plane's raw axis. The handle instead uses half sizes along an axis made perpendicular to the normal, with fallbacks when the axis lies along the normal. So when the axis is tilted or parallel to the normal, and generally by a factor of two, the plane's active area differs from what the user sees. The rectangle should match the handle's face exactly.

Today PlaneManipulator::SetInPlaneAxis builds the handle's y axis inline. It subtracts u's component along the normal. If what is left is shorter than 1e-6, it retries with (1, 0, 0) and then (0, 0, 1), and then normalises the result. NKWithinLocalPlane does none of this. It dots the offset with plane.fAxis as given and with fNormal × fAxis, and compares against fWidth * 0.5 and fHeight * 0.5. So a non-perpendicular axis skews and scales the test. An axis along the normal gives a degenerate side vector. And fWidth/fHeight come from the handle's SetSize, which takes half sizes, so the test covers only half the handle's extent.

The way to keep the two in step is to pull the projection-with-fallbacks out of SetInPlaneAxis into a free function, NKInPlaneAxis(n, axis, out). Both the handle and the cut-plane code then call that one function. SetInPlaneAxis copies the box's axis 0 into afNormal, calls it, and carries on with the cross product and SetAxes as before. I could copy the loop into the cut-plane file instead, but the two copies would drift apart. On the cut-plane side I'll describe the rectangle once, with a centre, two unit directions and two half sizes (taking fabs of the sizes). Clipping, vector sampling and picking can all share that description, and NKWithinLocalPlane becomes a check that includes the edges. The header comments on fWidth/fHeight should say they are half sizes.

Tests should cover a tilted normal, an axis that is not perpendicular, an axis along the normal and a reversed axis. They should probe points just inside and just outside each edge and corner. The picking test needs new half-size cases and a larger block, so that the rectangle's edges still lie inside the model.